The library upgrade to the 2.0 folder layout holds up when the app is killed, but a power cut is a different case. The copies it writes are renamed into place before their data is on the disk, and the originals are then removed on the strength of those copies. After an outage a song or playlist can be left only in a file that looks whole but is empty or truncated. The upgrade should be durable across power loss, not just a crash.

Today writeBelow writes the bytes into a temporary file beside the destination and calls overwriteTargetFileWithTemporary. That makes the replacement atomic with respect to a killed process, but nothing forces the data out of the page cache. The filesystem may persist the rename before the data blocks, so after a power cut the destination exists with missing contents. makeOldCopy has the same gap: it renames the staging folder to the "-old" folder, and that rename sits only in the parent directory's metadata. Later steps delete originals because they trust these results.

I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it. Opened on a directory, the same call flushes its entries, so one helper covers both cases. In writeBelow I sync the temporary file before the rename and fail the write if that sync fails, because a copy that cannot be made durable must not stand in for an original. After the rename I sync the parent directory. I ignore that result, since the data is already written and some filesystems refuse fsync on directories. After the staging move in makeOldCopy I sync the parent the same way. This is POSIX-only through fcntl.h and unistd.h, so Windows builds still need a look. The class documentation should now say that files are synced before they are renamed into place.

Tests can't simulate a power cut. What they can pin down is that writeBelow still produces the complete file and reports an error when the sync fails.